When a relative folder name such as "proj" or "../leaf" is typed into the path bar's folder list, it is resolved against the program's own working folder rather than the folder currently shown. It should resolve from the shown folder, the same way Octave's cd does.

Today ListChosen takes pathList_->currentText() as-is and checks it with QFileInfo(text).isDir(). A relative entry is therefore judged against the process working directory. That is usually unrelated to path_, so typing "proj" while viewing a data folder either fails or lands somewhere else. The fix belongs where the text is read. If the text is non-empty, path_ is set, and the text is not absolute, I join it onto QDir(path_) and pass it through QDir::cleanPath so that ".." collapses. Empty text, absolute paths and the case of no current path stay untouched. I prefer this to changing the process's working folder, which would affect everything else.

The test sets the path to a data folder and types "proj" and then "../leaf". It expects exactly one chosen signal per entry, and the emitted path should compare equal as a QDir to data/ plus the typed text. The test resets the path after each case. Comparing through QDir lets the ".." case match its cleaned form.